The teach-in firmware (einlernen.hex) ships with the build, but nothing checks that it works on a servo. The simulated-servo test only runs the correction firmware with one steady pulse from one starting position. I want the teach-in firmware run on that simulated servo: turned by hand, or driven into its mechanical stops by the transmitter, across power cycles. Afterwards its EEPROM should hold the lowest and highest reading with their check byte, and nothing else should be written. Builders rely on these values, so a wrong or lost result must not go unnoticed.

Today `RunServo` builds one simavr ATtiny13 and loads the chip's flash and EEPROM. It feeds the wiper a start voltage and runs for kServoSeconds with one fixed pulse width. Along the way it collects ADCH readings from the last kSettledSeconds and reads OSCCAL at the end. The motor model clamps the wiper between 0 and the supply voltage. The EEPROM is never read back, and the chip never restarts. None of that can exercise the teach-in firmware. Its behaviour depends on the wiper being moved by hand, on pulses that change over time, on stops that lie inside the supply range, and on what survives a restart.

I could write a second runner just for teach-in, but then two copies of the motor and pulse model would drift apart. Instead I turn `RunServo` into a runner over a list of steps. Each step has a duration and a pulse width, where 0 means no pulses. It also has an optional hand position, where a negative value means the wiper is left alone, and a power-cycle flag. The stops become parameters that default to 0 and kSupplyMillivolts. The existing `settlesAtThePulse` then becomes a single step with the same values it uses today. A power cycle fetches the EEPROM with AVR_IOCTL_EEPROM_GET into the run's copy before `avr_terminate`, then builds a fresh MCU seeded from that copy. The same teardown at the end gives the test the final EEPROM and OSCCAL.

Some details matter. The wiper value now has to be raised before each `avr_run` and not only after the motor moves, so that a hand turn at the start of a step reaches the ADC at once. The last fed value is reset to -1 on restart, because a new MCU has not seen any value yet. The pulse phase is counted from the step's start cycle. Readings are collected only in the last step. If a last step ended within the first kSettledSeconds after the chip starts, the unsigned settledCycle would wrap and no readings would be collected. The teach-in cases do not look at readings, so that is acceptable. I also add up the time either motor output is on, so a test can bound how hard the firmware drives into the stops.

The chip state for teach-in comes from the HEX file the build assembles, reached through PULSAKOR_TEACH_IN_HEX. I parse it with `generator::ParseIntelHex`, reject an empty image or a block that runs past kFlashSize, erase the rest of flash and EEPROM, and put the calibration byte at address 0, as programming would. Without simavr or without the assembled HEX file (no avra), the test skips instead of failing.

The cases each pin one behaviour. With the wiper set by hand to steady positions, 3 ms spikes to 0 and 5000 mV must not count. Neutral pulses and pulses of unusable width must leave the motor off while the hand-set extremes are still recorded. Driving with 1.0 ms and then 2.0 ms pulses into stops at 700 and 4200 mV must record those stops, with the motor on for at most about a quarter of the time. A power cycle between hand positions must keep the extremes seen before it. A damaged result already in the EEPROM must stay as it is. The comments give the readings; simavr maps mV as mV·1023/5000.

The assertion compares the whole EEPROM, not just addresses 1 to 3. That way a write anywhere else, including over the calibration byte, fails. The expected bytes at 1 to 3 come from a small helper that adds the check byte, the XOR of both readings with 0xA5. Separately, the application needs a way to find einlernen.hex, either beside the program or installed under share. That is handled in the environment code with its own test.